Importing contacts must not overwrite existing record files. If the stored counters are lost or reset, the import can hand out a number that a company or employee file already uses. Imported records should continue from the counters and skip any number already taken, so that existing contacts survive. The counters should end up at the last number used. A large import should also not write settings once per record.

Today importContacts calls store.startNew and then store.claimNewPath for every imported record. The header says claimNewPath skips a taken number and moves the counter on. Even so, each call probably rereads the folder and writes the counter to the settings, which costs more than writing the records. I am moving the numbering into the import. For each kind I keep the next number (starting from currentNumber), the set of numbers already in use, and a "moved" flag. Each new record gets the first free number after the counter, and the counters are written once at the end through a new setCurrentNumber. They are also written on every early error return, so numbers already handed out are not reused. Taken numbers come from a new RecordStore::takenNumbers. Employees are numbered across all company folders, so for them it scans every subfolder of Person. The free-number loop stops at INT_MAX.

The test seeds company 2 and employee 2, as if the counters had been lost. After the import, the old company must still be there, "ЗАО Вектор" must be company 3, and the company counter must be 3. The employee must be 3, and the person counter 3. The private counter, which the import never touched, must stay at 1.